Open Project accepts any file today and always takes over its name. A plain text file with no project line in it opens as an empty project, and the next Save Project would overwrite that file. A file that holds stray lines, such as unknown keys, blank lines or lowercase keys, is also taken over, so saving quietly drops those lines. The wanted behaviour has three cases. A file with no project line should be refused with a message box, and the current project should stay untouched. A file that Save Project would not write back line for line should still be applied, but Save Project should then ask for a file name. A file this program saved should open and be taken over as it is now.

Right now FileOpenAll1Accept reads the text and checks it through ReadWholeProjectAssignments. It then clears the project and always sets form_.projectName to the opened name. The only exception noted is that TC1 sample code lines are not read back. Because of this, "just some text" opens as an empty project with the file's name. The binary case with lines like the \x01\x02 line, mm1lower and L0 is also taken over, and the next save would rewrite it without those lines. The same weak rule exists on the page opens: a page file with a blank line or an X99 comment is still taken over.

I want one decision, made before anything in the project changes, that sorts a file into refused, applied or taken over. Doing the sorting up front keeps the current guarantee that a bad file ends the open with the project untouched. So the no-project-line case joins the existing failures: unreadable, not single-byte text, or a choice that does not convert. Only the name assignment then depends on the result. The sample code stays excepted, because Open Project does not read it back and the Tools page rebuilds it. The message line should tell the user that the file holds lines a project does not keep and that Save Project will ask for a name. The page-open wording moves to the same form, and the word for a project named on the command line must still be in view after start-up, whether or not the start-up page is shown.

The tests for this file should pin three things. A page file like "L05lock.exe / L06t" is taken over and left byte for byte. The odd binary file is applied, with its calling program and messages, but projectName stays empty. The plain text is refused with exactly one box, "Cannot open file <name>: it holds no project lines.", and everything in the project is unchanged. The older page test that expected a taken-over file with blank and X99 lines has to go.